The update page cannot be put into a given update state without running a real firmware update. Its observer callbacks are private, and its state is read from the update object rather than from what the update has reported. As a result, the window's button, quit and session-end rules can't be checked at window level. A related problem is that the page's captions keep their old texts and alignment when the language changes. The page should reflect exactly what the update tells it, and its captions should follow a language switch.

Right now `UpdatePage` inherits `UpdateObserver` privately and keeps the callbacks private. `state()` and `refresh()` both ask `update_.state()` directly. So the only thing that can change what the page shows is the update object itself. Anything above the page, such as the window's button enabling and the quit and session-end refusals, can only be exercised by driving a real update through a backend.

I'll make the page remember the state it was last told in `progressStateChanged`, starting at Default. Both `state()` and `refresh()` will read that remembered value. I'll also make the observer interface public, so a test fixture can feed states the same way the update does. The alternative would be a test-only setter on the update, but that opens the update's own state machine. Treating the page as a plain observer keeps the update untouched. The new state has to be stored before `refresh()` and before `stateChanged` is emitted, so that connected slots reading `state()` see the new value.

Captions are currently laid out only in `resizeEvent`, so a change to the string tables leaves stale texts and positions. On a LanguageChange event I'll call the base class first and then `layOutCaptions()`.

The old tests poke the step-2 view controller with string states. They need rewriting to move the wizard forward through its steps and enter states on the page. Those tests should pin down several behaviours. The buttons and the forward-button text must follow each step, state and version gate. Quit and session end must be refused only during step 2 Preparation, sending and writing. A step-3 row with RomWriting must still allow quitting.